In the main window, the file list and the preview share one column, and the preview is too small to make out a photo or a page. By default the preview should take the larger share of that column, with the list keeping the smaller share.

Today SetUpPreview looks up PreviewEdit, installs its event filter and wires up the FileList, but it leaves the ResultSplitter that holds the list and the preview alone. The split between them is therefore whatever the layout gives by default, and the preview comes out too cramped to show an image or a page usefully. I want the preview to be bigger without having to reflow the layout description. Setting stretch factors on the splitter in code does that, and the user can still drag the handle.

I give pane 0 a factor of 2 and pane 1 a factor of 3. That assumes the list is the first child and the preview the second, which I still need to check against the layout. I guard the lookup so that a layout without a ResultSplitter still works. A test could check that, once the window is shown, the preview pane is taller than the list.